When a delete of a read-only folder tree doesn't finish, the folders it opened up stay wide open. This happens when an entry inside is refused, when the user presses Stop, or when a folder can't be listed. The walk adds owner read, write and search permission to the user's own closed folders so it can empty them. Whatever is left afterwards should have the mode it had before.

Separately, an item whose holding folder won't let the user remove it should not be touched at all. Today its contents are opened up and emptied even though the item itself can never go.

Today `open_up` takes a bare descriptor. If the folder is the user's and lacks some of `S_IRWXU`, it calls `change_mode_of_open` with the old mode plus `S_IRWXU`, and the old mode is then forgotten. `opening_up`, `open_subfolder` and `open_closed_folder` all call it, and none of them ever undoes the change. A walk that empties everything and removes the folder doesn't care. But a walk that stops, fails inside, or can't list a subfolder leaves 0500 or 000 folders sitting at 0700 on the user's disk. That is a silent permission change on data they chose to keep.

The natural place to remember the old mode is `OpenFolder`, since that is what the walk carries for every folder it holds. I'll give it a `was` slot with a sentinel meaning "not opened up". Large folders have entries removed by workers side by side through a `const OpenFolder*`, so several threads can open up the same folder at once. For that reason the slot is atomic and mutable. Atomics aren't movable, and `OpenFolder` is moved into frames and through `std::expected`, so the slot's wrapper needs hand-written move operations. `open_up(const OpenFolder&)` records the mode only when it actually changed it. `give_back` exchanges the sentinel back in, so only one caller restores the mode, even when several clean-up paths reach the same folder. `open_closed_folder` opens up through a held descriptor and then opens "." as a separate descriptor. If that second open fails it must restore the mode straight away. If it succeeds, the mode is stored in the new `OpenFolder`.

There are several places to give the mode back. `remove_emptied` should restore the sub's mode before trying `rmdir`, because an empty folder's own mode doesn't matter to its removal, and a refused removal then leaves it as it was. `push` restores when listing fails. The worker path restores on Stop. `remove_entry` restores the item when the result is a failure.

The hard part is the stack when `empty` ends early. Under `Emptying::Alone` without `may_keep_walk_fd`, parents drop their descriptors while the walk is below them. To restore a parent's mode I have to reach it again through ".." with `reopen_above`. `give_back_all` climbs from the deepest frame to the highest one that was opened up, not to the top. That way a Stop deep down doesn't reopen every level for nothing. It resets each child's descriptor as it climbs, so descriptor use stays bounded. It stops climbing if a folder has changed and can't be reached again. To make this work, the parent's descriptor must be released only after the child is listed. Otherwise a child that fails to list leaves an unreachable parent. So the release moves into `push` as `release_above`.

For the second problem, `remove_entry` should check before opening anything whether the holding folder allows removing the entry. That means `faccessat` for W_OK|X_OK, then the sticky rule for someone else's folder when the entry isn't the user's either. If the holder keeps the item, it returns the error at once, so nothing inside is opened up or emptied. This changes an existing test's expectation: a locked tree now keeps its files and frees zero bytes, and still reports NeedsAdmin.

Tests should use a table of rows. Each row sets the item mode, the holder mode, the owner, Delete versus emptying the Trash, and how the removal ends: whole, refused inside, or stopped part-way down a deep chain of read-only folders. For every row, whatever remains must keep its original modes, and a kept item must be byte-for-byte untouched. Part-removed messages for failures now say that part of the item went, which affects expectations elsewhere.